The lpdump tool keeps its own copy of the rule that bounds a profile's channel count and of the day-file record size. The writer already defines both. With two copies, a change to one can silently leave the tool reading records with a different layout than the writer used. The tool should take both rules from the writer so there is a single definition, under one consistent name. While touching this area, the command-line validity check in ParseOptions should be made readable. Which option combinations are accepted must stay exactly the same.

Right now the tool's record code defines BoundedChannels, which clamps negatives to 0 and caps at kMaxChannels, and an LpRecordSize built on it. The writer declares LpRecordChannels, documented as bounding a count to 0..16, and LpRecordBytes with the same formula. Verify, Repair, Dump, PlanLpRepair, PartialRecordText and DecodeLpRecord all call the tool's copy. I'll delete the tool's pair and its header declarations, and switch every caller to LpRecordChannels. I'll rename the writer's LpRecordBytes to LpRecordSize, since that is the name most callers already use, and update the writer's own uses in OtherChannelCount, CheckCurrentFile and CheckLaterFile. The alternative is to keep the tool's versions and have the writer call them. That points the dependency the wrong way: the writer owns the on-disk format. Before relying on the swap, I need to confirm that LpRecordChannels really clamps negative counts to 0 and large counts to 16, as BoundedChannels did. I also need to confirm that every file that loses the old declarations now includes the writer's header.

The validity check in ParseOptions is currently two long ternary arms that are hard to audit. I'll split it by mode. Verify must be alone: no repair, no dump options, no dry-run or force, and no files. Repair allows dry-run and force but not continued, dump options or files. Dump needs files and rejects continued, dry-run, force and a nonzero lp. Working the old expression through each mode, this yields the same accepted set, including verify still permitting continued.

I'm also adding a short comment in Verify. It explains why a run that started during the read invalidates what was read. Tests should pin channel counts of -1, 0, 16 and 17 to the same bounded channel counts and record sizes as before. They should also cover a table of option combinations, for example verify with force, repair with continued, and dump with lp set, accepted or rejected exactly as before.